A PSF run today hands back only the normalised display window and its pictures. It keeps no fuller record of the run: not the whole accumulator per band, and not the per-wavelength measurements of the pupil, such as transmission sums, wavefront RMS and the largest phase step between neighbouring samples. Users who analyse results need that record, carried alongside the images, for both monochrome and colour runs.

At present, AccumulateWavelength builds the pupil, samples the phase into the field and accumulates the transform into acc, filling only CalculationDerived. The caller then takes the maximum, calls NormaliseToPeak on the display window and makes pictures. Nothing per wavelength survives. So I give AccumulateWavelength a WavelengthFacts out-parameter that records lambda, weight and aberrations, and I have it call a new MeasurePupil. MeasurePupil has to test samples exactly as SamplePhase does (rho <= 1 about N/2 with r = p/2, amplitude non-zero), or the sums disagree with what the transform sees. It first gathers s1, s2 and the amplitude²-weighted moments for a piston-and-tilt fit. A second pass, about the means, gives the RMS and the largest neighbour step. When sw is not positive it returns zeros rather than dividing.

FullBand has to snapshot the whole accumulator before NormaliseToPeak rewrites the window, so in the colour run I hoist q out of the m > 0 block. When m is not positive the band is all zero. FullResultOf records the instrument without bands. Both runners fill it: colour pushes bands red, green, blue to match the intensity images, and monochrome pushes one "white" band. Tests should pin the sample count against SamplePhase, zero facts on an empty pupil, and the band order.